Dialogs flagged as full-screen do not actually fill the display when the till runs in a kiosk session without a window manager. They should cover the whole screen there as well, so that cashiers never see a partially sized dialog with the desktop or session showing around it.

Today QPOSDialog::showEvent calls the base QDialog::showEvent and then, if fullScreen is set, calls showFullScreen(). That only sets the window's full-screen state and leaves it to the window manager to resize the window. In a kiosk session with no window manager nothing acts on that state, so the dialog keeps its normal size. The fix is to keep the showFullScreen() call, which still matters under a real window manager, and then set the geometry myself to screen()->geometry(). I use screen() rather than a primary-screen lookup so the dialog fills the display it is on. I guard against a null QScreen pointer, for example during teardown or when no display is attached. In that case the dialog just stays as before.

One risk: setGeometry inside showEvent can trigger another resize. It does not re-enter showEvent, though, so there is no loop. This needs the QScreen include. A test should show a fullScreen dialog and check that its geometry equals its screen's geometry. It should also check that a dialog without fullScreen keeps its own size.